Several workers can hit a fatal audio failure at nearly the same moment, and the recorded reason for ending the process is a plain volatile pointer they all write. That is a data race, and the reason left behind can name a secondary failure rather than the real cause. The recorded reason should be the first one, written without a race.

Today `Pool::fatal` returns `Step::Stop` if `stopping_` is set. Otherwise it stores its reason into `FATAL_REASON`, a `const char* volatile`, then shuts down the socket with `SHUT_RDWR` and calls `_exit(1)`. Once that socket is shut down, the other workers probably fail right away and reach `fatal` too. Each of them overwrites the pointer. So the value left in a core file is whichever worker wrote last, most likely a follow-on socket error rather than the original audio failure. Also, `volatile` does not order anything between threads. Concurrent writes are a race that ThreadSanitizer would flag, and the test work around this file already aims to keep TSan quiet.

I'll make it a `std::atomic<const char*>` and set it with a compare-exchange from null, so only the first caller records its reason and later callers leave it alone. A plain atomic store would remove the race but would still let the last writer win. Taking a lock is more than an exit path needs. The reason must still be recorded before the socket shutdown, so that the cascade of failures it triggers cannot come first. The comment should say that the first reason wins and why. A test could make two workers fail together and then check which reason was kept, but because `_exit` ends the process, this is probably easier to check in a debugger.